A test program can only be run against a saved log today; it cannot be run live on the Sensor page while the instrument is read. A live run should use the same readings the trend gets, and it should record a gap whenever the instrument stays silent. That way the test's judgement and its recording reflect lost stretches honestly.

In EndLiveValueReading the form hands each finished reading to mTrend via AddSample, with its units, caption and measurand. If the reading is Silent it then calls PauseLiveValues, so a silent instrument is not asked on every tick. A live test run needs the same feed. I'd rather hook in here than poll the instrument separately: a second poll would double the traffic and its timing would drift from the trend's. So when mLiveTest exists, I pass it the reading's sample, pressure unit, temperature unit and measurand. A silent reading becomes tLiveSample::Gap at the reading's time, so the test sees a lost stretch and not stale values. The call comes before the pause, so the gap is still recorded when values stop being requested.

Elsewhere I still need the button, the test window, the accuracy figures and the recording header's test object. A test should pin down that a silent reading reaches the test as a gap with the right time stamp, and that nothing reaches it when no test is open.